On the calendar screen, the polar-night and midnight-sun rows show long texts in the rise and set columns instead of times. On narrow windows these texts run past their columns and overlap. Each rise and set text should fit inside its own column at any window width, on all-day rows and on rows with times. Separately, going to the current day of the selected year scrolls to that day but leaves keyboard navigation starting somewhere else. Arrow keys should start from that day.

Right now tableViewCellForRowAtIndexPath sets the rise and set labels directly through riseLabel() and setLabel(). It does this in three places: the all-day branch, which uses kUpAllDayText/kNoRiseText and kNoSetText/kDownAllDayText; the timed branch, which uses rowTimeText; and the "---" fallback. The font never changes with the text, so a wide phrase at the full size spills over on a small screen. I'm sending all three branches through one cell method, setTimeTexts. It sets both texts and then shrinks each label's font step by step until the text fits the label's width. The cell also runs the same fitting on resize, because column widths change after the text is set. I prefer this to hard-coded shorter strings because the fit then follows whatever width the label actually has, and timed rows get the same fitting without a second code path. The font has a lower size limit, so a very tight column could in principle still overflow. The test should cover the likely widths.

A test should place Tromsø in December and check that days 1, 14 and 21 show the no-rise and down-all-day texts at 390 and 320 widths. It should check that each text's advance fits its label width, that the rise column ends before the set column starts, and that a March row with times fits as well. In goToCurrentDayOfSelectedYear I'm also setting the current index path to the same month/day path I scroll to, so the keys start at that day.